The code that sizes and indexes a network's waveforms computes waveform positions in several places on its own: a hand-written count in the capacity check, base offsets returned while names are appended, a separate impedance base, and a spare-slot constant for noise. These can drift apart. Waveform counts and positions should come from one consistent description, so that they always agree with the names actually built.

Right now checkCapacity bounds the waveform count with 4 * pairs + terminals + 13, with a comment about four matrices of names plus the Zo, gain, noise and available-gain ones. buildWaveformNames records noiseBase and groupDelayBase from what appendNoiseNames and appendGroupDelayNames return. Elsewhere, impedance conversion reads layout_.zoBase + t, and the Touchstone reader's overflow check subtracts kSpareNoiseSlots. Each of these encodes the waveform order separately. The fix is to describe the order once and derive everything else from it. In this file, the capacity check asks that description for the largest case a terminal count can have, a two-port with noise and group delay. buildWaveformNames stores the layout on reading.layout and no longer keeps the offsets that the append functions return.

Callers that used noiseBase, groupDelayBase or zoBase probably need to switch to the layout. The other sites move to layout_.zo(t) and noiseSlotCount. A test should check that the layout's entry count and offsets match the names the append functions produce, for noise and group delay both present and both absent. It should also check that the worst-case count still fails files whose count exceeds INT_MAX.